The event diagram window test carries some hand-wrapped lines that do not match how the project's formatter would lay them out. The five-entry journal fixture is spread over three lines, and the long expected operation string overruns the column limit. Running the formatter over the file therefore produces churn. The test should read as the formatter would emit it, with behaviour unchanged.

The fixture in EventDiagramWindowTest fills `events.items` with five `item(...)` calls. It wraps them two per line with padded alignment, which is not the bin-packing the formatter produces under the wider column limit this file seems to follow. The expected text in OperationsHiddenLanesAndExports goes the other way. Its first literal piece, "Время срабатывания: 12 мс ([003] Датчики [ВХОД01] Датчик 1 → [010] Реле [ВЫХОД02] ", is long enough to cross the limit, probably because the Cyrillic is counted in bytes. So the fix is purely mechanical. I re-flow the initializer so the first three items sit on one line and the last two on the next. I split the long literal before "[ВХОД01]". Adjacent literals concatenate, so the compared string stays byte-identical.

The main thing to get right is that nothing semantic moves. The item arguments, their order, and every character of the expected string, including the spaces at each split point, must survive. The rest of the test is left alone: the button click, the tooltip check for "1 мс", and the delta of 12. Other files may get the same formatting pass, but here the existing assertions already pin down the behaviour, so no new test is needed.